Laying out formatted text is slower than it should be. One layout computes minimum widths and then breaks lines, so it measures every text item more than once. Each of those measurements repeats the same work: it fetches the item, works out its style and bidi mode, builds and compares string style keys, and looks up the extents cache. The cache can also empty itself between two calls, so a result from one item may not stay valid while the next is measured. A layout should measure each item once and reuse that result safely for the rest of the layout.

Today `MeasureItemText` resolves the item, its actual style and its bidi mode on every call. It then gets a `TStyleMemo`, whose `KeyA` and `KeyU` are strings: the measurer's style key with "|A" added, and a copy with the last character changed to 'U'. `TVLExtentsCache::Get` finds the entry for the item and compares that whole string key and the raw text. If the cache holds more than `MaxUnits`, it clears itself inside `Get`, so its contract only promises a reference until the next call. Within one layout, that means string compares on every hit and no way to keep earlier results.

I want the cache keyed by small integers. `KeyId` maps each distinct style string to a number, and `TStyleMemo` keeps two ids, starting at -1 to mean "not yet computed". `Get` then compares an integer and the raw text. The size check moves out of `Get` into a separate `Trim`, and `ResetMeasuring` calls it. Entries live in an unordered_map, whose references survive inserts, so a reference stays valid until `Clear` or `Trim`. That lets me keep, for the length of a layout run, a vector of pointers indexed by item number, `FRunTexts`. A hit there skips the item, style and cache lookups entirely. I use a plain vector rather than another map because item numbers are dense and items do not change during a run.

`TVLMeasuringRun` marks a run. The outermost run calls `ResetMeasuring`, which trims the cache and clears the memo, so trimming never happens in the middle of a run. Nested runs leave the state alone, and only the outermost run clears the pointers when it ends. The vector grows to `GetItemCount()` the first time it is used. A slot is filled or read only if it is below the vector's size, so an out-of-range item number is never cached. Outside a run, the old lookup path is used as before. The minimum-width helper that is being declared probably needs to run inside such a run, along with the layout callers; that still needs a look.

Tests should check that inside a run, measuring the same item twice runs the fill once and returns the same object. They should check that the cache is not cleared mid-run even past `MaxUnits`, and that equal style strings get equal ids. Finally, editing an item's text between runs should lead to a fresh measurement, and an inner run should not reset the outer run's results.